Each fuzz harness sets itself up by hand: it keeps its own fallback for the definitions directory, its own init_AppData call, and its own tag (and sometimes private) definition loading with an abort on failure. Each also writes the fuzz input to its scratch file with its own fopen/fwrite/fclose. These copies are starting to differ. I want the roundtrip harness, like the others, to share one common setup path so that all harnesses behave the same and a fix only has to be made once.

Today the roundtrip harness defines QUENOR_DEFS_DIR with a "defs" fallback. Its load_definitions calls init_AppData with a local banner, then InitDICOMTagDef and InitDICOMPrvDef. If either returns non-zero, it prints a message and aborts. After that it makes a mkdtemp directory under /tmp and registers remove_scratch with atexit. LLVMFuzzerTestOneInput calls this on the first run, sets log_mask(0), and then writes every input to in.dcm by hand. The defs and profile harnesses repeat the same definition loading, and the defs harness also repeats the input write. I'm pulling the definition loading and the input write into a shared fuzz_setup.h. The file also gives a make_scratch_file helper for harnesses that use a single scratch file. The roundtrip harness still needs a whole directory, so it keeps its own mkdtemp and cleanup.

Here, load_definitions takes the app, the harness name and, optionally, the private-definition holder. Only this harness passes &defs. The others load only the tag table, so leaving it out has to mean the private definitions are skipped. Since the shared helper now takes the load_definitions name, I'm renaming the local routine to set_up. I'm also moving log_mask(0) into it so that all first-run work sits in one place. write_input should abort when it cannot open the file, as the inline code did. A test should check that each harness still aborts when the definitions are missing, and that a given input round-trips exactly as it did before.